The host stress tests check too little and can pass for the wrong reasons. The instance churn test only times each destruction under four seconds, so a render thread that the stop time-out kills still passes. The space sweep checks only that the tail length matches and that noise comes out loud enough, so a wrongly loaded space, a stale one, or plain passthrough would pass. The sweep also renders every response ahead, which is heavy, and is far too slow under AddressSanitizer. I want tests that prove threads end on their own and that each space is truly heard.

Today `InstancesComeAndGoEvenWhileTheyRender` resets each instance and expects the reset to take under 4000ms. Then it compares the thread count to the count from before. A reset that finishes in time because the stop killed the render thread at its time-out looks the same as one whose thread ended cleanly. I want that difference to count. I will use a `testing::ThreadKills` tally from the support code and expect zero kills across all rounds, and I will drop the per-reset timing. A finished thread can take a moment to leave the process, so I will pump messages until the thread count returns, with a generous deadline of 120s, before comparing it. The test's comment should say that threads end by themselves, not that they are killed at the time-out.

In `EverySpaceIsReachedAndHeard`, the oracle thread keeps only the response lengths. The loop waits for the plug-in's tail length to match, then checks that the mean square of noise is above 1e-5. That shows sound comes out. It does not show that the sound is this space. I will have the oracle keep the left channel of each response, compare it with what the plug-in actually plays, and feed the plug-in clicks rather than noise. The output is the response filtered by something short: whatever the device voicing does before the convolution. So I can deconvolve the click output by the response with a regularised spectral division, cut the filter to a quarter second, convolve it back, and measure the residual with `testing::differenceDb`. A different response would need a filter as long as a response, and so would passthrough where the space rings. Both therefore leave a large residual. A threshold of -40 dB separates the cases.

Anechoic spaces are the edge case. Their response is nearly a click, so passthrough would be explained too. I will also require the output to differ from the raw input click by more than -60 dB. The click level stays at 0.01, where drives and compressors are close to linear. Otherwise the "short filter" model breaks down. Each click comes after enough silence for the previous tail to die away, using the longer of the previous and current lengths. I will retry until the fit succeeds or the deadline passes, because the engines pick up the response and the switch runs out during that silence. Consecutive spaces can have equal lengths, so a matching tail alone says nothing about the switch.

Keeping every left ear costs hundreds of megabytes. The oracle will run at most a few spaces ahead of the consumer, tracked with `rendered` and `taken` atomics, and each response is moved out once used. An `AudioThread` per space plays 16 blocks and is checked with `expectSoundAndRealtimeSafe`, since the click processing calls `processBlock` directly and must not overlap with it.

Under AddressSanitizer the core's second render of every space adds too much time. The plug-in already renders through the same code, so I will detect ASan with `__SANITIZE_ADDRESS__` or `__has_feature` and run an offline sweep there. That sweep calls `setNonRealtime` so that each change waits for its response, plays noise for 24 blocks, and expects energy. The test body keeps the seven-apart order and picks the path.

Elsewhere, stopping audio right after a parameter edit or after a neighbour's reset means the last blocks might not run at all. In `EveryRateBlockSizeAndLayout` and `ProgramsChangeWhileAudioRunsAndInstancesComeAndGo` I will play eight blocks before stopping, replacing the 50ms pump in the latter. The tests should pin down four things: no killed threads, the thread count restored, each space's output explained by its own response and not by passthrough, and real-time safety throughout.